The camera class carries methods used only by tests. screen_to_ray is called only from test code, and box_visible is used only by its own test. Engine code should not hold helpers meant for tests. The tests must still be able to cast a ray through a screen point. This header's ground_seen_at depends on that to check which terrain lies under a screen position.

Right now camera::screen_to_ray maps screen fractions to the view window, from view_left to view_right and from view_top to view_bottom. In perspective it shoots a normalised ray from the eye through (lx, ly, -near) in frame axes. In orthographic mode the ray starts on the eye plane and points along -u. Only tests call it, including ground_seen_at in this header. I am moving that logic into a test support header, camera_ray.h, as a free function test::camera_ray with the same argument order. That way every caller changes in a mechanical way: ground_seen_at here, the camera round-trip tests, and the world map window field-of-view test. I will drop box_visible and its test together, since nothing else uses it.

The helper has to read the same public fields (view_*, near, perspective, frame) and keep the orthographic branch, or the round-trip tests that check both modes will break. The existing world_to_screen round-trip assertions, which compare against direction and the rot.s offset, already pin this down, so no new test is needed.